The Random Mix panel lays out six settings (Min, Max, Dark, Brght, Color, plus a dashed placeholder) that currently do nothing. Nothing in the panel says so, so users expect them to work. The panel needs in-panel wording and per-setting help that states plainly these settings are not in use yet.

MakeRandMix11 builds the panel by calling L.text once per label in a loop. Each cell is placed on a grid of three columns and two rows, starting at y = 44 with 40 pixels between rows. That gives the user labelled cells and nothing else. Nothing shows that the settings behind them are unimplemented. The fix is to tell the user in two places. Each cell's help carries a title and a short sentence saying it does nothing yet, so hovering or asking for help on any cell explains it. A visible caption below the grid makes the same point without the user having to go looking. I can reach each cell's help because L.text returns the Item it creates, and Item has helpTitle and helpText.

The second row runs from y = 84 to 106 (44 + 40 + 22), so a caption at y = 112 stays clear of the grid. I still need to check that it fits inside the panel's height and that size 9 is a valid caption size. Because the help text is set inside the loop, the dashed placeholder cell gets the same help as the other five. A test should check that all six cells carry the help text and that the caption is in the layout.